A damaged settings file made of nothing but line ends can stay within the size limit on files we read, yet it takes gigabytes of memory once parsed, and the program dies at every start. Such a file should be treated like an unreadable one: read as missing and never written over. Ordinary files with many lines must still load.

The profile reader already refuses files above a size limit, but memory use grows with the number of lines, not just the bytes. Each parsed line probably costs on the order of a hundred bytes, so a file of bare line ends that passes the size check can exhaust memory. I want a line cap, named MaxProfileLines so the test can refer to it, checked before or during parsing. A file over the cap should fail the same way an unreadable file does. Reads then return the default value. Writes return false and leave the file's bytes untouched, so the damaged file is never replaced by an empty one. Capping lines rather than tightening the byte limit targets the actual cost and leaves large, legitimate files alone.

Counting has to match how lines are split. A bare "\n", a bare "\r" and "\r\n" each end one line, so "\r\n" must count once and not twice. A final line without a line end still counts. The test pins the boundary exactly. Two option lines followed by enough line ends to reach one line more than the cap must be refused for each kind of line end, and the file contents must read back unchanged after the write attempt. A file with exactly MaxProfileLines lines, the last one having no line end, must still read "hh:mm".